The installer check often ends Wine installers at the wrong moment. Entries that were already in the bottle before the installer started count as a finished installation, so a reused or pre-prepared bottle gets its installer killed early. A two-stage installer can be cut off as soon as its first stage registers something. The check also runs on the GUI thread, where an unbounded Wine listing can freeze the window, and the services unblock it triggers is not limited to the installing bottle. The installer should be ended only after it has installed something new and then gone quiet.

Today the constructor starts a QTimer on the constructing thread, which is the GUI thread. Its first interval is checkInterval(firstCheckMs) and later ones use laterCheckMs. On each tick, slot_checkDefaultInstall asks isDefaultInstallSuc whether the bottle holds any desktop entry or any application that `wine uninstaller --list` reports. If it does and the installer is running, the slot sets m_killRequested, stops the timer and marks m_checkFinished. The task thread's waitForEnd predicate sees the flag and ends the process group. If the check finds nothing, it runs kill.sh with "services block" and no prefix given.

This has several faults. isDefaultInstallSuc cannot tell new entries from old ones. Anything left in the bottle, including what prepareBottle created for a recommended configuration, looks like success. It also does not consider whether the installer is still busy, so a second stage that starts after the first registers an app gets killed. The uninstaller listing runs with timeout -1 from a timer slot, so a Wine hanging in a broken bottle can block the GUI indefinitely. And because m_checkFinished is never reset, the timer logic effectively works for one installation per object.

I'll move the whole check onto the task thread, inside waitForInstaller. Keeping a cross-thread timer and flag would still leave the Wine listing blocking the GUI, and it would need the awkward reset of m_killRequested at the start of doWork. Instead the wait becomes a loop. It calls waitForEnd with the interval and an abort-only predicate, and returns false on NotStarted and true on Finished. It ends the group either on Stopped or when a check says the installation is complete.

For "new", doWork takes a snapshot of desktops and uninstaller apps right after prepareBottle and before the installer starts. isDefaultInstallSuc then only counts items missing from that snapshot. For "idle", I'll use a BottleActivity on the bottle path. It is reset before the first wait and after every check that does not end the installer, so each sample covers one interval. The order inside a check matters. The idle sample has to be taken before isDefaultInstallSuc, because the listing itself runs Wine in the bottle and would otherwise probably register as activity. When the installer is idle but nothing new exists, it is probably waiting on a blocked service. In that case I'll run kill.sh through env with WINEPREFIX set to this bottle, with the helper timeout and the abort flag, so other bottles are untouched. The listing gets a bounded timeout, listingTimeoutMs, so a hung Wine cannot hold the task forever.

Other parts have to change with this. The constructor no longer starts anything. startCheckDefault and the QTimer include go away. isCheckActive now reports m_installerRunning. slot_checkDefaultInstall returns bool and is no longer a slot. The header needs the Snapshot struct, the m_before and m_activity members, and takeSnapshot/unblockServices. It also needs the old m_checkTimer, m_checkFinished and m_killRequested removed. Any caller of startCheckDefault or of the old slot needs a look.

Tests should pin down several cases. Entries present before the installer never make the check succeed. A new entry with ongoing activity does not end the installer, and a new entry plus a whole idle interval does. An idle installer with nothing new triggers the unblock and is not ended. Cancelling during the wait ends the group, and a process that never starts yields false. A hanging listing is cut off at its timeout.